The benchmark that times the tool against a plain `cp -r` of the same folder reports only the median wall time of each. It also gives only the median ratio against the "at most 2" target. On a busy machine, other load makes the median swing from run to run, so a single figure cannot tell a real slowdown from noise. The report should also give each side's fastest round and the ratio between those fastest rounds, next to the medians.

CompareWithCopy already collects every round's wall time for the tool and for the copy in toolTimes and copyTimes. It reduces each list with Median and prints that median, the median CPU time and the peak memory, then the median ratio against the target of at most 2. The best round says more about what the work itself costs, because noise from other processes only ever makes a round slower. The data is already there, so I take std::min_element of each vector and print the result next to the median rather than replacing it. The median still shows typical behaviour, and I want both figures side by side. Dereferencing min_element assumes each vector holds at least one entry. That should hold whenever options.Rounds is positive, but the loop that fills the vectors probably needs a quick look to confirm it cannot run zero times. I also need to check that <algorithm> is included.

The tool line gains a best column between the median and the CPU time. The `cp -r` line gains the same column. The ratio line shows the median ratio and the best ratio together, still described as tool / cp -r with the at-most-2 target. I add a short comment saying why the best figure is there. The text line and the memory line stay as they are. This is output from a measuring tool, so a test has nothing useful to pin down beyond the build and a manual run to check that the columns line up.